The virtual USB printer bus used in tests accepts a bulk transfer to any endpoint address, even one the device does not have. The real kernel usbfs refuses such a URB. As a result, tests can't check how sending behaves when a printer lacks a bulk-out endpoint. The fake should refuse these transfers the way the kernel does and record the refusal in its event log.

Right now submitUrb takes any URB once its data is read, sets the status to 0 and queues it. So a bulk write to endpoint 0x00 on a device whose only endpoint is 0x81 goes through and appears in bulkTransfers(). A real kernel answers such a submission with ENOENT. I want the fake to do the same at submission time. Refusing at submission, rather than completing the URB later with an error status, matches where usbfs actually fails. I'll only look at bulk URBs. I'll check alternate setting 0 of each interface for an endpoint at that address whose transfer-type bits (attributes & 3) are bulk or interrupt, since usbfs accepts a bulk URB for either. Interfaces with no alternate settings get skipped.

On refusal I log "bulk XX <len> refused", with the endpoint as two hex digits. Then I drop the reference I hold on urbData, because nothing queues it. Then I complete the ioctl with -1 and ENOENT. The events() doc comment in the header needs a note about the new log form. The test should build a printer with only an IN endpoint at 0x81 and check that outEndpoint is 0 and that sendData fails. It should check that the events read "claim 0", "bulk 00 4096 refused", "release 0", and that bulkTransfers() stays empty.